The fake audio system used in tests has no playback. Asking it for an output stream returns nothing, so any code that plays audio cannot run against it, and playback behaviour cannot be tested without real hardware. The fake should hand out a working output stream that records what is scheduled and has not yet played. Tests should be able to make starting an output fail with a chosen message. Stopping a stream should drop whatever it still holds, and a stream that is not running should accept nothing, just as the real stream behaves.

Today `makeOutput` in `FakeAudioSystem` returns nullptr, and a comment says playback is not faked because nothing that runs against the fake plays audio. That no longer holds for code I want to test. The capture and input sides already have small inner classes that hold a reference to the fake and report their state back through public fields: counters, the tap, the handlers. Playback should follow the same pattern so tests can inspect it the same way.

I plan an inner `Output` class holding the fake and the format it was made with. `start` fails if the stream is already running, fails with a test-settable message if one is set, and otherwise marks the stream running. `schedule` appends interleaved samples to a shared `playQueue` on the fake, but only while running. `queuedSamples` reports that queue's size. `stop` clears the queue, and the destructor calls `stop`. Nothing ever drains the queue, since the fake has no clock. A test can read `playQueue` directly to see exactly what a caller scheduled.

Keeping the queue on the fake rather than on each stream means two live outputs share one queue, and stopping either clears it. That is simpler than per-stream state and probably fine because callers use one output at a time, but it deserves a look. The start error is a `std::optional<std::string>` so a test can switch on failure with a specific message. I also need `<vector>`. Tests should check four things: scheduling before start is dropped, a second `start` fails, a set error makes `start` fail without running, and `stop` (or destroying the stream) empties the queue. The callers that previously handled a null output may now take the non-null path, so their tests need rechecking.